Statistics windows name their sums after captions such as "金额" or "数量". These columns get no declared type from SQLite, so their type follows the data. A sum becomes an integer when the rows hold whole amounts, and it has no real type when there are no rows. The type should instead be stable. A dataset should let the caller say what such a result column is, and that declaration should hold every time the dataset is opened.

Today DbStatement types a column from sqlite3_column_decltype when SQLite gives one. Otherwise it looks the column name up in the global expression-type registry, and otherwise it falls back to the storage class of the value. The registry does not fit caption names, because they vary by window. Registering "金额" globally would also leak into unrelated queries. So the declaration has to be per statement. It should apply only to columns without a schema declared type, and it should run before the registry. A name that is not in the result is ignored. The statement side is being given its own declareColumnType.

In Dataset I keep a list of (result name, declared type) pairs. Redeclaring a name replaces its entry, compared case-insensitively. The list persists across every Open and Requery until clearColumnTypes is called. Dataset's open path probably has to pass these pairs to each statement it builds; that still needs a look. The test should cover three sets of rows: whole sums, fractional sums, and none. Across two passes it should show Currency and Bcd with scale 4, Text for the caption column with a declared type, and Currency values. After the declarations are cleared, the type should follow the data again.